When a write to a client's socket fails with a real error, not merely "would block", the connection should end right away and record why, for example "write failed: " plus the error text. It should not be handed back for its caller to clean up, because the cause gets lost.

Today the write loop retries on EINTR, moves on when a frame goes out whole, and starts an asynchronous write when the send comes up short or returns EAGAIN or EWOULDBLOCK. On any other error it just returns false and trusts the caller on the strand to close the connection. That path carries no errno, so the reason for the failure is gone. It also depends on every caller handling false correctly, and I still need to check what each caller does with it.

This code already runs on the strand, which owns the end of the socket. So I will call close here with errno_text(errno), reading errno right after the failing send and before anything else can overwrite it. Then I return true, the same as the other handled outcomes, so the caller does not act on a false return again. A test should reset the peer while output is queued. It should then check that the connection closes with a reason starting "write failed:" and that no further write is attempted.